Headers are included by flat names such as "checked.hpp" and "counting/histogram.hpp". This makes it hard to tell which layer a header belongs to, and the names can collide. Includes should name each header's layer (base, numeric, calculators) so the code reads clearly and is easier to maintain.

This calculators source in namespace varlind::calc includes "calculators.hpp", "checked.hpp", "counting/histogram.hpp", "counting/lempel_ziv.hpp", "counting/ordinal_patterns.hpp", "counting/template_matches.hpp" and "stats/scan.hpp". Those are bare or one-level paths, so they depend on include directories that flatten the tree. The headers are being grouped into layers: "base" for checked, constants, errors, memory and simd; "numeric" for counting and stats; "calculators" for the calculators header. I am rewriting every include to the full layer path, e.g. "base/checked.hpp" and "numeric/counting/histogram.hpp". Adding more include directories to keep the old spellings working would hide the layering, so I am not doing that.

The same rewrite has to reach ordinal_patterns, lempel_ziv, template_matches and the hook file, including their own self-includes. The build's include roots probably need checking so that the layer prefixes resolve. No behaviour changes here. The test is that a clean build succeeds and the existing calculator tests still pass.